The password-change dialog's message for a mismatched new password is hard-coded Japanese text in the source, so it cannot be translated. Users in other languages should see it in their own language, like the program's other messages.

Today PasswordChangeDialog::OnOK handles the PasswordChangeAction::Mismatch case by passing a fixed narrow string, kMismatchText, to ShowMessage. That string lives in an anonymous namespace in this file, so the text is fixed at compile time. The settings dialog has the same issue with its missing-bitmap message and its file filters. I'm moving all of these into the resource string table. That table already holds IDS_ABOUT_MENU and the image-fault strings, and its resources can be localized. This file then reads IDS_PASSWORD_MISMATCH through ResourceString and converts it with Narrow, because ShowMessage takes UTF-8 text. I could add a local helper like the settings dialog's Text, but that isn't worth it for one call.

The new IDs go in StringIds.h at 200–204. That keeps them clear of the tooltip range 1008–1045. IDS_ABOUT_MENU also moves from the dialog header into StringIds.h, so includes that used it probably need a check. The .rc file needs the new entries for each language. A test should confirm that a mismatch shows the table's text and that focus still returns to IDC_PASSWORD.